The simulator sources no longer match the project's formatting style. Trailing comments are padded wider than needed, and some lines run past the column limit. The code should be brought back in line with the formatter so later diffs stay about behaviour, not whitespace.

In the appliance state header, the comments after the hostname, address, netmask and gateway members are aligned with extra padding. The alignment the formatter computes for that block is narrower. The onAddressChanged declaration puts its whole std::function parameter on one line, which probably exceeds the column limit. The same drift shows in the simulator's main program and the configuration server: long initializer lists, option descriptions and conditionals sit on single lines, and a table of fault modes is hand-aligned. I plan to run the formatter over these files rather than edit them by hand. That makes the result reproducible and keeps every file consistent with the project's configuration.

Nothing semantic should move. Member names, default values, comment text and the callback signature of onAddressChanged all stay as they are, and only whitespace and line breaks change. A rebuild plus the existing tests are enough to confirm behaviour is unchanged. A formatter check in CI would keep the drift from coming back.